Playing the CD from a given track currently runs on through every later track to the end of the disc. It should play only the first audio track from that point on, with no countdown, and then stop. The asked track should stay current so that nothing else starts. Callers expect one piece of music per request, not the rest of the disc.

Today PlayCDFromTrack returns early if CD audio is unavailable, if a track is already current, or if it is given track 0. Otherwise it searches from the asked track, or from cd_lowest_track if that is higher, for the first entry marked in is_da_track. It then calls cd_play from that track's start sector up to the end of cd_highest_track, so playback carries on into every following track. The fix is to pass that track's own track_lengths entry as the length. I don't reuse the whole-disc end computation, because a run-on request is a different operation from what this call should do. CurrentCDTrack is still set to the asked track, not the audio track found. The guards stay as they are. I'll add a comment saying why track 0 is refused: it would leave no track current, so every later call would start the music again.

The test should pin down several things. Track 0 starts nothing and leaves no track current. Asking for track 1, which is data, plays track 2, makes 1 current, and sets no countdown. A second request while a track is current is ignored. Track 2 ends after its own length and track 3 does not follow. The track stays current after playback ends, until StopCD. After a stop, track 3 plays alone for its own short length.